The source in this project does not follow its own formatting style everywhere. Some declarations and expressions are wrapped at a narrower width than the rest of the code uses. Elsewhere, lines run past the column limit, trailing comments are spaced unevenly, and struct braces sit on the same line as the struct name. The certificate-building code shows this in its host-name pattern, its key-usage choice and the signature of makeCertificate. The wanted outcome is code that matches the configured formatter output, with no change in behaviour, so that later changes produce clean reviews without stray whitespace churn.

The certificate code works. It picks subject alternative names from the common name. It chooses key-usage text depending on whether the certificate is self-signed and whether the key is RSA. It builds an X509 in makeCertificate. The problem is layout only. The hostName regular expression opens its string literal on a separate line from the constructor. The non-self-signed branch of the usage ternary is split across two lines even though it fits on one. The makeCertificate parameter list breaks after serial, not at the wider limit the rest of the project uses. The same narrow break appears in the header declaration of makeCertificate and in buildPfx. The other files also break the formatter's expectations: struct braces sit on the struct line, trailing comments are not aligned, and some test lines overrun.

I am not going to re-wrap by hand. The aim is for the code to match what the formatter emits, so whatever it produces is the target. That means pulling the QStringLiteral( call up onto the first line. It means joining the short ternary arm and packing the parameters up to issuerKey on the first line with request carried over. The header declaration has to match the definition so the two read alike. Nothing semantic moves: the regex text, the usage strings and the default nullptr on request must stay byte-for-byte the same.

No new test is needed because behaviour does not change. The existing suites should pass untouched, since only their layout shifts. That includes the history-log tests and the console greeting tests, whose expected strings are merely re-wrapped. A formatter check run over the tree should report nothing left to change.